Code generation translates every routine twice: a silent layout pass, then an emitting pass gated by the pass number. Every caller and test has to remember to switch to the emitting pass, or nothing gets written. We want a single translation pass, so the emitter writes immediately and the pass bookkeeping goes away.

Right now CCodeGen only writes to the image when m_nPass is 1. CUnitGenerator::Routine loops over passes 0 and 1, and End forces pass 1 before it finishes the class. Since every jump and script call is already written as a zero rel32 plus a fixup, positions never depend on where a label lands, so the first pass mostly does layout. What it still supplies is the routine's frame, which is only known once the body is done. The new plan is to emit the prologue after the body and use a mark-and-move operation to shift it in front, carrying the fixups, calls and relocations along with it. Temporaries acquired during that single pass also need slots that follow the variables before them, so AcquireTemporary should assign the slot when the scope grows.

Once SetPass and m_nPass are gone, Emitting() reduces to "not failed". Every test that called SetPass(1) has to drop that call, including this object-file test's SampleImage and round-trip setup. I don't expect the assertions to change, because a fresh CCodeGen now emits right away. The round-trip test should still confirm that every table survives a save and reload once the setup no longer calls SetPass.